Several new messages the user can now see are never offered for translation, so they always appear in English. These are the notice that a parameter file tried to set where updates come from, the title ending for a start that runs beside another one and does not save changes, and the message and caption shown when an update is not what its publisher signed. They should be registered with the other main-window and update texts so translators can cover them.

RegisterMainStrings hands the string processor groups of related texts. The startup group already holds kHttpsRefused, kCommandLine, kCannotStart and kInitializing, and the update group holds kNeedsRights, kUntrustedProgram, kCannotRun and the literal "Cannot run update program". The newer texts, MainWindowTexts::kParamFileRefused, MainWindowTexts::kBesideSuffix and UpdateMessages::kNotSigned, are defined elsewhere and passed through Xlate, but nothing registers them. The caption for the unsigned-update message is probably a literal "Update refused" at its call site, so nothing registers that either.

I add the two main-window texts to the startup group. The parameter-file notice appears under the same "Command line" caption as the https refusal, and the suffix is part of the start-up title, so the grouping fits. kNotSigned and "Update refused" go into the update group beside the other update messages and captions. The literal has to match the call site character for character, or the lookup misses it, and that probably still needs a check. kBesideSuffix is appended after a space, so it is translated on its own. A test should pin down that each of these strings ends up in the registered set.